The main window depends on one large shop object for everything. It takes its message prompter from the shop, even though the code that creates the window already holds a prompter and headless mode passes its own. It also reads login state, online state, status lines and transfers through forwarding calls on the shop and listens to the shop's own signals for them. The shop is being split into separate parts for status lines, servers, account and order intake. The window should work with those parts directly, and it should be handed its prompter by the code that creates it.

Right now CMainDlg takes only a Shop and a parent. It builds its OrderOpener from shop.prompter() and its TransferView from shop.transfers(). It seeds the status pane from shop.statusLines() and decides online or offline from shop.isOffline(). It listens to Shop::statusLineAdded, Shop::onlineChanged and Shop::loginChanged. refreshMenus asks m_shop.isLoggedIn() and m_shop.isOffline(). Menu choices go through runMenuCommand(m_shop, this, menu, item), and runMenuCommand in turn pulls shop.prompter() for the configuration, email notification, trusted customers and plug-in parameters dialogs. So the prompter is effectively global state hanging off the shop, and every concern is routed through one class's signals and accessors.

The shop is being split. Status lines move to StatusLines with a lineAdded signal. Server state moves to OrderServers, with isOffline and onlineChanged. Login and history move to AccountSession, with loginChanged. Transfers and incoming orders move under intake(). Once that happens, the forwarding members on Shop have no reason to exist, and keeping them would only preserve the tangle. I could leave the window calling shop.prompter(). But the prompter is a presentation concern: headless mode already builds a HeadlessPrompter and passes it into runShop separately, and runMenuCommand is gaining a Prompter parameter. So the window should receive its prompter the same way. That means a second required constructor argument, stored as m_prompter, used for the OrderOpener and passed to runMenuCommand. With two required arguments the constructor no longer needs `explicit`, and a short header comment should say what the prompter is for.

Several things do not move. Settings, plugins, settingsChanged, ordersLoaded and the order book stay on Shop, so those connections and reads stay as they are. The status pane now gets its initial contents from shop.statusLines().lines(), because statusLines() returns the object rather than the list.

Lifetime needs care. The menu handler is a queued connection whose lambda captures this and reaches m_prompter, a reference, so the prompter has to outlive the window. WindowedShop constructs CMainDlg, so it must accept the prompter and forward it. The attach callback in the windowed run path gains a Prompter& parameter as well. I also want the signal connections to point at the sub-objects owned by the shop, so they end when the shop does, just as before. Other dialog helpers such as openTransactionHistory and openLiveChat take the prompter explicitly too. Anything else still calling shop.prompter() or the removed Shop forwarders probably needs a look.

A test should build CMainDlg with a fake prompter and a shop. It should check that a menu command's message reaches that fake prompter. It should check that a line added to StatusLines appears in the pane, that an OrderServers onlineChanged both updates the state band and refreshes menus, and that an AccountSession loginChanged refreshes the login menu state.